When a write fails and the terminal asks whether to retry, declining or cancelling ends the command with the "refused"/"no answer" exit code, as if nothing broke. Only the full-disk message forces the failure code. Any declined retry after a failed write should also end with the failure code, so scripts can tell a write failed.

Right now `InteracaoTerminal::exibe` sets a flag only when the message code is `kMensagemDiscoCheio`. `codigoDoFim` then turns `Recusado` or `SemResposta` into `Falha` only when that flag is set. A question offering to retry a failed operation, answered with anything but retry, leaves the flag clear. The run then ends looking like an ordinary refusal.

I'll split `exibe` so the existing prompt-and-read logic moves into a private `responde`. `exibe` becomes a thin wrapper that gets the answer, decomposes the buttons and sets the flag when the buttons offer a retry (`d.repeticao()`) and the answer is not `Resposta::Repetir`. The full-disk case keeps setting the flag as before. The flag and accessor get a broader name, `FalhaDeGravacaoMostrada`, and callers such as `codigoDoFim` must be renamed too. Tests should pin down four cases: choosing retry does not mark failure, choosing cancel on a retry prompt ends with `Falha`, the full-disk message still ends with `Falha`, and prompts without a retry button are unaffected.